When a ROM file carries a copier header, the checksum report's range text still gives addresses starting at 0x000000. The field offsets are shifted by the header size, so the two disagree. The range should describe what is summed without misleading addresses. The report should also say that the copier header is left out of the sum.

`Check` builds the range description as "16-bit sum of all " plus `SizeText(n)` plus `RangeText(0, n)`. `n` is the size of the image span. For a size that is not a power of two, it then adds the mirroring clause. In `SystemView`, each field's offset is moved by `found.skip` so that it points into the file, but the range string stays image-relative. With a copier header, 0x000000 is the header's first byte, not the image's. I could pass the skip into `Check` and shift the range, but `Check` works only on the image span. The mirroring clause is also phrased in image sizes, so a file-relative range next to it would confuse things more. I think it is cleaner to drop the addresses and say "of the image".

Then, only when `found.skip` is non-zero, `SystemView` adds a note that the copier header is not part of the image and is not summed. Headerless files get no extra note. The existing SNES mirroring test needs its expected string changed to "16-bit sum of all 160 KiB of the image, the 32 KiB above 128 KiB mirrored to fill 256 KiB". A test with a copier header should check that the note is present, and probably that it is absent for headerless images.